When a document is printed, its template is checked once and the verdict is remembered so a reprint does not read the template again. The remembered verdict can go stale. If a template is rewritten in place with the same size and its old modification time restored, for example with touch -r, the stale verdict is reused. The same happens when a template is replaced within the same clock tick as its check, or when a file with the same inode sits on a different device. A changed template must always be checked again, so that printing never trusts a wrong verdict about whether the template can serve.

Today MotivoModello stats the template and looks in a static map keyed by path. It reuses the stored reason when the size, the inode, the modification time to the nanosecond and the requested page count all match. The modification time can be set by any program, so a template rewritten with its old size and then touched back to its old mtime looks unchanged. The inode alone also does not identify a file across devices. Finally, file timestamps are coarse. A file written just before the check, and written again within the same tick, gets identical times, and the stale verdict sticks.

I will add the device and the change time (st_ctim) to what must match. The change time is the one a program cannot set back, so it catches the touch -r case, and the device makes the inode meaningful. I could hash the file contents instead, but that would mean reading the template every time, which is exactly what the cache exists to avoid. For the clock granularity I will take the current real time with clock_gettime before the stat. An entry is trusted only if the file's ctime is more than one second older than that moment. That means ctime plus one is strictly below the check's seconds, or equal to them with the ctime nanoseconds below the check's nanoseconds. An untrusted entry is still stored but never served, so a recently changed file is simply read again on the next print until it settles. Taking the time before the stat matters: a file changed after the clock reading has a ctime later than it and cannot pass.

Edge cases need some care. If the clock is behind the file's ctime, for example after a clock step, the entry is simply never trusted, which costs a read but not correctness. The path where stat fails returns before the cache, so it is unaffected. The timespec comparison becomes a small lambda so that mtime and ctime are compared the same way. The Esito struct gains the new fields, and its aggregate initialisation has to follow their order.

A test should prove the following. Rewriting a template with the same size and restoring its mtime with touch -r yields a fresh verdict. A template that is changed and then checked immediately is re-read on the next call. A template left alone for more than a second is served from the cache. A differing page count still forces a re-read.